When a document of one kind is compiled in a mode that expects another, for example a library read as a schematic, the compiler stops with a failure code but reports nothing, so the user cannot tell why loading failed. It should print an error that names what it found, what it expected, and the line. ERC marks placed directly on a sheet should reach the builder as their own call. When parsing fails or the parser stack overflows, the builder of records must free everything it had begun, so that failed loads do not leak.

Today, when the parser meets a top-level keyword that does not match the requested mode, compil_string returns 1 and the recorder logs "start N" followed by "abort". The report hook is never called. The sample test pins that silence in AnotherModeStopsAtTheFirstKeywordWithoutMessage, and NestedBlocksDoNotCountAsDocuments expects an empty message for a bare TITLEBLOCK compiled as a schematic. Those expectations now have to state the new message: "compil : Error : " followed by the found kind, " where ", the expected kind, " was expected at line 1". The kinds read "a schematic", "a library" and "a title block". I index them by mode with an empty entry at zero, because the modes are probably numbered from one. The result code stays 1 and the log still ends in abort. Only the message changes.

The mismatch is always reported at line 1 in these samples, since the first keyword decides the kind. Nested blocks must still not count as documents. A TITLEBLOCK inside a SCHEMATIC, with a LIB after it, still compiles to 0. The bare title block case must name "a title block" and "a schematic" in that order.

The capture hook and its message buffer currently live in an anonymous namespace in this test file. I want new tests that run the real record builder, CompilActions, and other test files probably want the same hook. So I move both into the recorder header as inline compil_messages and compil_capture, and every use in this file switches to them. Longer messages now include two kind names, so I give the buffer 1024 bytes instead of 512. That keeps a path or a long string from being cut.

ERCERR at sheet level needs its own builder call, sheet_erc_mark, separate from erc_mark inside an ERC list. The recorder gets the matching override. A token case with "(ERCERR 7 (POS 1 2 ) )" in a sheet should log "sheet_erc_mark 7 (1,2)". I still need to check how the grammar currently treats that input and whether CompilActions stores the mark on the sheet.

The larger worry is leaks. CompilRecorder holds no records, so its tests never show whether a real builder frees what it had started when the parse fails. For every malformed case I add a run through CompilActions, constructed with an empty name and a null second argument. It must give result 1 and the same parse error at the same line. Afterwards both take_schema and take_library must return null. A sanitizer build then reports any record left behind. The nesting test gets the same treatment. Deeply nested IDENTIFICATION blocks in title block mode overflow the stack and return 2. After that, the builder must hand back no schema, which means the title block it had begun has been released. CompilActions probably needs changes for this, and I should review its abort path.

The tests then pin four things. Both orders of every wrong-mode pair give the exact message text. Sheet-level ERC marks produce their own call. A failed parse or a stack overflow through the record builder returns nothing and leaks nothing. And the stop-code, missing-file and long-string tests keep their old results with the shared hook: a builder stop code of 55 still produces no message, and a missing file still gives 51 with the "Can't open file" text.